The directory-creation helper follows symbolic links wherever they appear. A link placed inside a repository root can therefore make it create directories somewhere outside that root. When run as root, the directories it creates always belong to root, not to the owner of the directory they are made in.

The whole-file read has three problems:
- It opens anything at all, so a FIFO hangs the caller.
- It has no size limit, so /dev/zero is read until memory runs out.
- It silently accepts paths with an embedded NUL byte, as do the other file helpers.

All of this should be refused or contained, and tests should pin it down.

Today the helper takes a single path and a mode. It climbs with stat until something exists, then mkdirs downward. Because stat follows links, a link anywhere in the path is followed. A dangling link ends in EEXIST from mkdir. Nothing distinguishes the trusted part of the path, the repository root, from the part that comes from data and may contain links someone planted. The read helper opens and reads whatever the path names, with no check on type or size. None of the helpers look for a NUL byte, so the kernel quietly acts on the text before it.

I'll split the call into a root and a relative part below it. The root and its parents keep resolving normally, links followed, and are created if missing. Each element below is opened relative to its parent's descriptor, never through a link. A link there, even one to a real directory, a dangling link, or a file, gives ENOTDIR. An absolute relative part, or one with "..", is refused with EINVAL. Doubled slashes and "." are simply skipped.

I considered lstat-checking each component along a path string. Walking by descriptor is better because nothing can be swapped between the check and the mkdir. The descriptors should ask only for search permission, the way an ordinary lookup does. That way an unprivileged user can pass through a 0711 directory it cannot list. A test running as nobody covers that case.

Ownership becomes an option. Each new directory, whether below the root or on the way to it, takes the owner and group of its parent, and existing directories keep theirs. When the chown fails, say for an unprivileged user, I remove the new directory again. Otherwise a retry would find it in place with the wrong owner. The error reads "chown <path>: operation not permitted" and still reports EPERM. The ownership test needs root, so it skips otherwise.

The read becomes one that accepts only a regular file within a caller-given limit. It must not block on a FIFO, and it must refuse /dev/zero, including through a link, as well as directories; all of these give "not a regular file". The size shown by stat is not enough on its own. A sparse file over the limit fails, but /proc/self/status reports zero, so reading itself has to stop past the limit. The messages say "larger than N bytes", or whole MiB when the limit divides evenly. Those cases run in a child process with an alarm, so a wrong implementation gets killed instead of hanging the suite.

The NUL check goes into every helper: stat, the new lstat wrapper, read, both arguments of directory creation, exclusive create, both sides of rename, unlink and directory sync. One table-driven test confirms each returns EINVAL and leaves "victim" alone, with no "new" or "moved" entry appearing. The existing tests move to the new signature with an empty relative part. Their expectations stay the same, including EEXIST for a dangling link in the root's own path. The applier and its tests are callers, so they need updating as well. Its error texts probably shift where a link below the root now reports "not a directory".